The benchmark programs each start the game headless with the same long setup block. That block makes a temp directory, points the XDG and SDL variables at it, installs a message-box handler that writes to stderr, sets the executable path, and starts the game. Each one then tears it all down again at the end. The frame-cost benchmark also has its own loop for waiting on a condition and its own steps for creating a first player at the main menu. Copies like these drift apart. I want one shared way to bring the game up and tear it down, so that every bench behaves the same and any fix lands once.

Right now this file's main creates a mkdtemp directory under /tmp. It sets XDG_DATA_HOME and XDG_RUNTIME_DIR to point into it, defaults SDL_AUDIODRIVER to dummy, and routes message boxes to stderr. It then calls AppSetHeadless and overrides the executable path to VELMORA_GAME_DIR. After that comes StartGame plus DXUTMainLoopBegin. Next it steps frames with a local RunUntil until the main menu is up and no transition is active, waits for LAYER_ID_ADDUSER to reach full alpha, types "Bench", and clicks CTRL_BUT_NEWPLAYER through a local ClickControl. It finishes with EndGame, ReleaseInstanceLock and remove_all on the temp root. At least two other bench mains repeat the startup and teardown almost word for word. One of them, the windowed/headless soak, differs only in calling AppSetHeadless conditionally on `!window`.

The duplication is the problem. Nothing is broken yet, but the copies sit side by side, and a change to the environment or the teardown order would have to be made in every one.

I'll move this into a small BenchGame helper shared by the benches. Start() takes an optional headless flag so the windowed bench can pass `!window`. End() does EndGame, releases the instance lock and removes the temp root. I'm keeping explicit Start/End calls rather than doing everything in a constructor and destructor. The callers need a boolean failure path that returns 1. This file also has to finish the game session before it opens ParticleScene, so the teardown point must be explicit and must not wait for scope exit. I'm also lifting RunUntil and the new-player sequence into static members, RunUntil and ReachMenuWithNewPlayer. This file still uses RunUntil afterwards, to wait for the chapter map after clicking the play spot, and other benches may want the same menu setup. ReachMenuWithNewPlayer takes the player name as a parameter instead of hard-coding "Bench".

Click stays in this file. The play-button click uses it directly from the sprite frame rect of MENU_SPOT_PLAY. ClickControl goes with the new-player logic into the helper, so the helper will probably need its own click routine, or a shared one. I'll have to decide where that lives without creating a second diverging copy. The existing error messages should survive the move: "the game did not start (exit code %d)" and "the main menu with a player was not reached". The callers now just return 1 and rely on the helper to print.

There are edge cases. If mkdtemp fails, Start must report failure before touching the environment. If StartGame fails partway, the temp directory is currently left behind, and I'll keep that behaviour rather than invent a cleanup the old code never had. End must not be skipped on the paths that currently reach it. The early `return 1` after a failed chapter-map wait skips teardown today as well, so nothing changes there. SDL_AUDIODRIVER must keep its no-overwrite flag so a user's setting still wins.

For verification I'll run each bench as before and check three things. The main menu and chapter map measurements still report, the soak bench still works with and without a window, and no /tmp/velmora-bench-* directories remain after a normal run. The board-render tests being added alongside are unrelated to this refactor and just need to keep passing.